The Robertson chemical-kinetics rate equations are written out by hand in more than one test: once in the LAPACK dense solver test's right-hand side and again inside the first three components of the block-triangular cascade test. Keep one shared definition so both tests stay in agreement and a fix lands everywhere.

Right now `robertsonCascade` computes dy[0], dy[2] and then dy[1] = -dy[0] - dy[2] itself, using the same three expressions and the same order as `robertson` in the dense-solver test. The cascade then appends components 3 through 7, where component 3 relaxes toward the square of component 0 and each later one relaxes toward the square of the one before it. If someone edits the Robertson constants in one place, the two stiff benchmarks quietly diverge. I'm moving the three-equation core into a plain function over raw double pointers, `robertsonRates(y, dy)`, in the shared test helper file next to `integrateStiffToForty`. It takes raw pointers rather than N_Vectors, so the cascade can call it on the first three entries of its larger eight-element array and then go on filling the rest.

The order matters. dy[2] has to be written before dy[1], because dy[1] reads dy[0] and dy[2]. The helper keeps that order. The `robertson` wrapper in the LAPACK test shrinks to one call. The helper's declaration probably has to go into the shared header both tests include. This is a pure refactor, so the existing integrations to forty should still give the same results. No new test is needed.